When the program ends, the command queue's worker can still be busy: calls are queued, or a body waits on a dialog that will never be answered. Today shutdown has no limit and can hang. Shutdown should drop pending calls, wait only briefly for the running one, and then move on.

The queue runs each submitted body on its own thread, one at a time, with `jobs_`, `wake_`, `stopping_` and `thread_`. At the end of the program, the teardown probably joins `thread_` after setting `stopping_`. If a body is blocked, for example waiting on a dialog that no one will answer once the window is gone, that join never returns and the process hangs. A plain join cannot be given a deadline. So I am adding `stop_within(limit)`. It clears the jobs not yet started, sets `stopping_`, and waits on a new `exited_cv_` until the worker sets `exited_`. The wait is bounded by `limit`, which is why I need `<chrono>`.

If the wait times out, it returns false and the thread is left running until the process ends. That means it must not be joined afterwards. The destructor and the caller need a look so they do not join or destroy a thread that is still running. Tests should check three cases: pending jobs are dropped and their Done is never called, an idle queue returns true promptly, and a blocked body makes the call return false near the limit.